When a writer of a new file is killed or the machine loses power, its temporary ".partial-" file stays beside the target forever. The next writer of the same target should clear away such abandoned files, without ever touching one that a live writer is still filling.

Today NewFile makes its temporary file with mkstemp as the target's name plus ".partial-XXXXXX", sets its mode, and closes the descriptor right away. The destructor removes that file when the writer is destroyed without committing, so an orderly failure leaves nothing behind. A killed writer runs no destructor, and nothing can later tell its leftover file apart from one being written at that moment. To make that possible, I keep the descriptor open for the writer's whole life, in a new lock_ member, and hold an flock on it. The kernel drops that lock when the process dies. Before making its own file, the constructor now lists the folder. It picks names that are the target's base name plus ".partial-" plus exactly six letters, opens each with O_NOFOLLOW, checks that it is a regular file, and unlinks it only when a non-blocking exclusive lock succeeds. I use a lock rather than a pid or an age check, since pids get reused and ages are guesses.

There is one race to handle. Another writer can remove my new file after mkostemp and before my flock. So after locking, I compare the inode and device of my descriptor with those of the path. If they differ, I close it and make the file again. The descriptor must be O_CLOEXEC so that the lock does not leak into child processes. The destructor and the commit path still need a look: they have to close lock_, and probably should close it only after the rename or unlink. Tests should show that a file whose lock is held survives, that an unlocked leftover is removed, and that names of other lengths or for other targets are left alone.